When a window is reopened at its stored size, the split between the tree and the list does not come back where the user left it. If the user had made the list narrower than its columns, the tree is squeezed so the list gets its full minimum width. The split should come back exactly as saved.

Today SplitLeftWidth scales the stored tree width to the new total, rounded to the nearest pixel. It then caps the tree so the list keeps at least `minRight`, as long as the total also has room for `minLeft`. That cap ignores what the user chose. If the reference split left the list under `minRight`, even restoring at the very same size moves the divider: 197 of 590 with a 400 minimum comes back as 190. My fix lowers the list's floor to the width it had in the reference, `reference - left`, floored at zero, when that is less than `minRight`. The list can then not be pushed narrower than the user made it, but is never forced wider either.

The header comment needs to say this. A test case should pin down that the stored size returns 197. A second should pin down that a list made narrow gets no narrower on a smaller total: 900 of 1000 shrunk to 800 gives 700. The splitter's stretch factors probably also need a look so sizes given that do not fill the split leave the tree as given.